The shared launched-shell test suite gives different results depending on which test runs first. The start-up refresh can still be syncing when a later test pushes or runs a quick sync. The What's New launch test reads settings that other tests change after launch. Tests should pass in any order.

Right now LaunchedShell::launch advances the clock and waits only until the delegate's launch steps contain "refresh". Then it records stepsAfterRefresh and returns. The sync that the refresh started may still be in flight, so whichever test runs next and pushes or asks for a quick sync can collide with it. I'll also have launch wait until SyncManager::shared().syncing() is false. Then every test starts from a settled shell, and I don't have to add waits to each test that syncs.

The What's New test reads Settings::shared().defaultLatestWhatsNew() and AppKitCommon::whatsNewShown live. Those are shared globals that the What's New window tests change after launch, so the result depends on test order. Following the pattern of crashWindowShownAtLaunch and welcomeShownAtLaunch, I'll snapshot both at the end of launch. They go into new members, an optional QString and a bool. The test then asserts on the shell's copies: the build number and true. That pins down what the launch itself did, whatever later tests change. The header needs the QString and optional includes.